Importing a large play list file, say a few thousand entries, freezes the main window until it finishes. Nothing answers in that time: Stop does not stop the music, and closing the window does nothing. The window should keep responding while an import runs. Closing it during an import should stop the import and leave the library and the stored files exactly as they were. An import that is allowed to finish must give the same rows as adding the same files one by one, including song lengths for files that exist. This matters because big lists are common.

Today `importFile` calls `PlayListImport::read` synchronously. It then filters out empty paths and paths longer than `kMaxPathLength`, and hands the rest to `m_editor.addFiles` between `setBusy(true)` and `setBusy(false)`. All of this runs on the GUI thread, and nothing returns to the event loop in between. With thousands of songs, every posted event waits: the Stop button, a close request, a timer. The cause is simply that the work runs inline.

I want the import to run as a job beside the window's event loop. The calling command waits in a local event loop, so `ImportPlayListFile` keeps its blocking signature and still returns the count, or `std::nullopt` on failure or cancel. The job should produce finished rows, which the editor appends in one go. That way the per-file work happens away from the GUI while the result stays row-for-row equal to what `addFiles` would build. I prefer this to chunking the existing loop with `processEvents`. Chunking is re-entrant in uglier ways, and it still holds the GUI thread for each chunk. The catch with a nested loop is re-entrancy: the library view has to be disabled, the store has to refuse edits while `m_importing` is set, and a close has to cancel the import and retry later rather than tear the window down under the running call. Merged songs should go to the list that was shown when the import began, even if the shown list has changed by the time the rows are ready. Large working copies should also be serialized on the writer's thread, so saving 5000 rows does not freeze the window either.

The edge cases I care about come down to one point: a cancel must leave no trace. There must be no new library entry and no `.sdf` or `.tmp` file, and existing files must keep their exact bytes. Only a finished import may create the new list.

The test builds a 5000-entry extended M3U that mixes `.mid` and `.mp3` names. Only every hundredth file exists, with a distinct size, and the test snapshots every file in the folder as hex. A zero-delay timer checks `importing()` and cancels. The test then expects `std::nullopt`, the names to be just "Pop", and the folder to be unchanged. A second run without a cancel must return 5000, and its rows must match line for line the rows `addFiles` gives for a fresh list. One spot check is that row 100 has length "00:06".